The client's run-time library loading lives in two places that have drifted apart: raw loadLibrary/freeLibrary calls in the presenter and device cycle, and a separate binding in the command-line tool. We want a single loader that owns the library handle and frees it automatically, so no caller has to pair load and free by hand.

Right now AICheck in the presenter does only a presence check on the library. It calls os::loadLibrary with libraryName_ and an os::Failure, frees the handle at once with os::freeLibrary if it came back non-null, and otherwise passes failure.code and failure.text to reportLoadFailure. runDeviceCycle wraps the same raw handle in a private LibraryHandle class so that exceptions still free it. The Windows loader source is moving into the tessaro::client namespace as LoadedLibrary, which frees in its destructor, has move operations, and offers symbol() for lookups, so every caller has to move over with it.

For AICheck I build a temporary LoadedLibrary, ask loaded(), and on failure report through the same reportLoadFailure call as before. The temporary is destroyed at the end of the full expression, so the library is released right after the check, just as the explicit free did, and the failure code and text are still filled in the same way. The presenter needs the new library_loader.h include. I keep os/platform.h because listSerialPorts still comes from there. A test should load a missing library and check that reportLoadFailure gets the system code, which the loader comment says is 126 for a module that cannot be found. It should also check that a library that loads is freed afterwards.